When several entries in an archive end up at the same output path, later ones get a numbered name like "name (2).ext". For long file names that numbering is broken. A numbered name can go past the per-component byte limit, the number can fall in the middle of the name, and a component that was already shortened can lose its distinguishing part. Separately, entries such as "b.txt", "../b.txt" and "./b.txt" count as the same entry, so later ones silently replace earlier ones. Every distinct stored name should get its own file with a valid numbered name. Claiming many names for one path should not slow down.

Today `Claim` first builds the wanted path with `OutputRelativePath`, where every component, including the file's own, has already gone through `StorableComponent` and so may already be shortened to "<start>~<hash>.<ext>". On a clash, `NumberedPath` takes that finished filename, splits it at the last dot with no limit on the extension's length, and cuts the stem to `kMaxComponentBytes - suffix.size() - extension.size()`. That subtraction is unsigned. Take "f." followed by 252 bytes: it is 254 bytes, so it is kept whole, and its "extension" is 253 bytes. The cut length then wraps around, nothing is cut, and " (2)" makes the name 258 bytes. A name that was already shortened is cut again, which chews into its hash, and the dot it splits at can lie inside what was the stem.

The identity of an entry is also too coarse. The name key is the generic form of `SafeRelativePath(entryName)`, so "../b.txt", "/b.txt" and "./b.txt" all look like "b.txt" and quietly take over its file. I want the key to be the stored name itself, with backslashes turned into slashes. Then the same name written with either separator is still one file, and any other name that sanitises to the same path gets numbered. Keeping the old sanitised key would keep that data loss.

So I'll number before shortening rather than after. I'll split the entry into components with a new `SafeComponents` in the entry-name code. I'll store the folders as `StorableComponent` does. The file's own component only gets the Windows mapping when `rules_.windowsNames` is set. An unnumbered name over the limit goes through `ShortenedComponent` as before. For a number n > 1, the numbered form is "stem (n).ext" when that fits. Otherwise `ShortenedComponent` gets the suffix as an extra argument and writes "<start>~<hash> (n).<ext>", with the start cut by the suffix's length as well. The hash still covers the whole name, so two long names that share a beginning stay apart. The extension rule (a dot not at the start, at most 32 bytes after it) moves into one helper that shortening uses. Cutting still goes through `CutAtCharacter`, so no UTF-8 character gets split. `GenericUtf8` and `NumberedPath` go away. `OutputRelativePath` uses `SafeComponents` directly instead of going through paths, and `SafeRelativePath` becomes a thin wrapper over it.

Because distinct names now pile up on one path, starting each search from 2 would cost one try for every earlier claimant. I'll keep a per-key record, `lastNumberOf_`, indexed by the `OutputPathKey` of the unnumbered candidate, and start the loop from `max(last, 1)`. That record needs a new member next to `ownerOfKey_` in the header, guarded by the same mutex. The early return for a known name stays ahead of this, so claiming the same name again returns the stored path.

Edge cases to think through: a name exactly at the limit, where any suffix forces shortening, and one just below it, where the suffix still fits. Also a very long name that is shortened even without a number, an extension longer than the kept maximum (dropped, so the number is last), an extension that alone nearly fills the limit, no extension at all, and two-byte characters near the cut.

Tests should claim about a dozen distinct names that map to one long path under `dir/`, varying them with "./" prefixes, for each of those cases. Each result has to stay in `dir`, be at most `kMaxComponentBytes`, be whole UTF-8, end with the short extension, end with " (n)" plus extension for n > 1, differ from all the others, and come back unchanged on a repeat claim. A second test should check, under both POSIX and Windows rules, that "b.txt", "../b.txt", "/b.txt" and "./b.txt" become "b.txt", "b (2).txt", "b (3).txt" and "b (4).txt", and that one name given with either separator is one file.